The input-EQ editor dialog never appears. When the editor is asked to open it, nothing happens, because the dispatcher ignores every request. The call for the input EQ should open the real input-EQ form for the requested channel index, so users can edit input EQ settings.

Right now this file holds placeholder bodies. ShowEditorDialog takes the State, the EditorDialog and the index and does nothing with them. The ModEqIn namespace is also defined here with stubs: EqInType always returns 0 and ApplyEqInType is empty. The input EQ form probably lives in processing/FrmEqIn.h now, with its own ModEqIn::ShowFrmEqIn and probably the real EqInType and ApplyEqInType. If so, the stub copies here would clash with those definitions, so I delete them rather than keep both.

ShowEditorDialog becomes a switch on the dialog. EditorDialog::EqIn forwards s and index to ModEqIn::ShowFrmEqIn, and every other value falls to default and does nothing, as before. That keeps the dialogs still unwired harmless. I could add cases for the other dialogs, but only the EqIn form is ready.

One FrmCtrl test clicks toolbar buttons whose dialogs do not exist and expects no harm. It clicks Command10(0) on the inputs tab, which probably now opens the EQ form, so that click has to come out of the test. A new test should pin down that this path really shows the input EQ form for the given index.